The "volume must be 1 to 127: …" refusal is built only inside the function that stores a volume, from an integer. Other callers, such as the command line rejecting text that is not a valid volume, need the same wording, but today they would have to copy the message. The wording should come from one shared place.

Today `store` throws a TarvexError whose text it builds inline with QStringLiteral("volume must be 1 to 127: %1").arg(position). That works only where there is an int. A caller that has the raw argument, for example one that cannot parse "abc" as a number or holds an out-of-range string, cannot reuse the message without copying the literal. I will lift the text into a small public helper next to isVolume and clampPosition, and declare it in the header. The helper takes a QString rather than an int, so it can echo whatever the user typed. `store` then passes QString::number(position), and its message stays exactly the same.

Keeping the helper a formatter, rather than having it throw, lets each caller pick its own exception type, whether TarvexError or a usage error. The command-line volume handling probably should switch to it, but that still needs a look. A test should pin down that `store` with 0 or 128 still produces "volume must be 1 to 127: 0" or "…: 128", and that rangeRefusal("x") yields the same shape with the raw text.